When one counter prints a receipt while another counter takes a payment for the same household, the two sales can end up waiting on each other, so neither finishes. Both sales should always complete, and the household's balance should be spent exactly once.

NumberSaleReceipt opens a transaction, reads the next InvoiceNo from the counters' row through GetMainSysPara, and then calls StoreSaleReceiptNo, which writes to rows that probably include the household's balance. So the receipt locks the SysPara row first and the balance row second. By the comment I am adding, a payment does the reverse: it holds the household's balance row while it draws its key from the counters' row. With opposite lock orders, two counters can each hold what the other needs. I will make the receipt take the balance row first, through CCliBalanceList::LoadHeld on balance.GetClientNo(), before it reads the counter. That matches the order the payment uses. I am not changing the payment's path, because that order is already established there.

The test needs a shared server, since a file database's write transaction holds every row anyway. A third session holds SysPara. The receipt queues for it first, then the payment arrives. When that session rolls back, both sellers must exit 0, the balance must move from 100 to 20, and no sale may be left half written.